Setting up a map or section drawing in the renderer tests takes too much ceremony today. Callers first have to mutate a `ViewSettings` through `applyView` before they can build a projection. They also pass the model, boundary grids, unit and boundary colours and draw options one by one to every picture. The map picture is filled by a long positional list of unnamed booleans. This makes tests fragile and hard to read, because a swapped flag silently changes what is drawn. I want to set up the view, the shared styling and the picture flags in one self-describing step. Drawing the same scene should still produce the same output.

Right now the scene test copies a `ViewSettings`, calls `applyView(view, display, width, height)` to fill in derived fields such as `Scale`, and then builds `Projection(view, Xc, Yc, Zc, base)` from the mutated view. `visibleWalls` also takes the mutated view. The scale test reads `reversed.Scale` after two `applyView` calls. The split is the real problem. The view is an input, but it is also used as a cache of canvas-dependent results, so forgetting `applyView` or calling it with the wrong canvas size goes unnoticed.

My plan is to let the projection take the view, the canvas size and the display surface, and compute the scale itself, exposing it through `scale()`. The view can then be passed by const reference, and `draw` no longer needs its own copy. `visibleWalls` should take the projection. The alternative would be to keep `applyView` and only tidy up the call sites, but that keeps the hidden mutation alive.

The second need is the repeated styling. `SidePicture`, `MapPicture` and `SectionPicture` each carry model, boundary grids, two colour tables and options. I would gather those into one `PictureStyle` shared by all three. `DrawOptions` becomes designated-initialisable, with a boolean `DrawBoundary` and a scoped `DrawingMode` in place of the `std::int16_t` constants. With designated initialisers on `MapPicture`, the four trailing booleans get names. Flags a test does not mention then fall back to their defaults. In other tests the side-maps callback is also simply omitted, so the defaults need to be false and an empty callback, and I should check that `drawGeoMap` tolerates an empty callback. Every test and caller that builds these pictures, or uses `options.DrawBoundary`, has to move to `style.options`.

For tests, the existing storage-order comparison still pins down that every storage direction draws the same block once drawing goes through the new projection. The scale test should keep asserting two things: the projection built for a grid with reversed spacing has a positive scale, and that scale equals the one for the usual orientation at 600 by 500. That keeps the check that scale follows grid size rather than the sign of the spacing.